Several test files each carry their own copy of the same small helpers: finding a named child control of the main window, and running xdotool. The end-to-end safe-wire test should use the shared versions instead, so the behaviour lives in one place and the copies cannot drift apart.

Right now TestE2ESafeWire has its own Find template. It calls findChild on the main window and aborts with qFatal when no control has the given name. Its Xdo method starts xdotool with QProcess, waits up to 10000 ms for it to finish, checks for exit code 0 and then waits another 50 ms. Other end-to-end tests probably need the same steps, so I want shared e2e::Child and e2e::Xdo helpers. This test will then pass w.get() and the name to Child, and wrap Xdo in QVERIFY.

Because QVERIFY only returns from the helper it sits in, the shared Xdo has to report success as a bool. It cannot fail the test itself. I still need to check that e2e::Child aborts in the same way when a control is missing. The test should also still see a non-zero xdotool exit, or a timeout, as a failure.